During a file transmission the count of outstanding sent characters assumes every carriage return comes back as echo. The controller runs with EAS on and echoes no carriage return, so one character per line stays outstanding for good. A long file then climbs to the hold threshold and stalls. The echo accounting should match what an EAS-on controller actually returns.

Today `AirEcho::EchoedCount(text, air, onLink)` counts every byte that goes on the air in the given mode. Carriage return is counted in PACTOR, AMTOR and RTTY alike. With EAS on, the controller sends the CR but does not echo it. Each line therefore leaves one byte that never comes back. Over thousands of short lines the pending count rises until the loop sits at "XOff" and the file never finishes.

I'll add an `easOn` argument to `EchoedCount` instead of hard-coding the exception. That keeps the function honest about both controller settings and lets the tests cover EAS off. When EAS is on, a CR is skipped before any per-mode check, so it applies in every mode. The header comment should say this.

Every caller has to pass the new argument. The existing tests pass false. `senddata` should pass the program's setting, which is EAS on. The test double `EchoPeer` needs an EAS-on mode that drops CRs from its echo.

Tests should pin down a few things. "AB\rC\r\r" should count 3 in all three modes. A file of 5,000 mostly empty lines should finish without holding at "XOff", with the pending count staying small. The hold-at-3000 case also changes: a 100-character line now leaves 100 bytes outstanding, because the CR no longer counts.